The test that drives the game window tick by tick no longer builds. The headers it includes from the catch-all game/core directory have been split into app, platform, simulation and world directories. The level clock and finish state now belong to a separate level record module, not level completion. The test needs updating so it compiles against the new layout and still checks the same per-tick state.

This test includes camera, game, game_clock, game_state, screen_flow, level_completion and simulation from game/core. Its observe helper reads level_completion::elapsedMs() and level_completion::isFinishing() to build a TickState. After the reorganisation those headers live elsewhere. Game and game_state are under game/app and game_clock under game/platform. Simulation and level_completion are under game/simulation, and camera and screen_flow under game/world. The clock and finishing flags are now read from level_record in game/world/level_record.h, the same way the sim runner and the replay player now read them. I repoint the includes, keep them sorted, and switch the two calls in observe to level_record. I keep the level_completion include because the test probably still touches something from it, but that needs a look; if nothing is used it can go.

The behaviour under test does not change. TickState still holds the state hash, camera mode and angle, whether the clock advanced, and the finishing flag. The existing frame-timing scenarios should give identical results, so the test needs no new assertions, only to compile and pass as before.